The HTML report and the flamegraph SVG escape text by different rules. The flamegraph escaper handles the five markup characters, replaces malformed UTF-8 and characters XML 1.0 cannot carry with U+FFFD, and writes tab and line ends as character references. The report's escaping probably covers less, so text such as the Python version string, which contains a line break, is written differently. Both outputs should escape text the same way.

Today the flamegraph renderer owns `append_escaped`, declared in its SVG text header next to `code_point_columns`. Its comment gives the full rule set: entity references for the five markup characters, U+FFFD for malformed UTF-8 and for characters XML 1.0 cannot carry (control characters other than tab and line ends, U+FFFE, U+FFFF), and character references for tab and line ends so attribute values keep them. The `Writer`'s string `attr` and `text` use it, and so does `write_frame` for the extra class name and `suffix_unit`. The report writer probably escapes with its own narrower code. That is why its test could say the interpreter's version text holds nothing that escaping changes, even though that text has a line break.

I would rather not have the report include a flamegraph render header just to reach this function, because that couples two unrelated modules. I'll move the escaper unchanged into a shared util header, drop its declaration from the flamegraph header, and point the flamegraph call sites and the report at the shared version. SVG output should stay byte-identical, so the existing flamegraph tests need to keep passing. The report test should expect the Python version run through the shared escaper, with its line break as a character reference. A util-level test should fix each rule: the markup characters, tab and line ends, malformed bytes, disallowed control characters, and U+FFFE and U+FFFF.